Loading a file that turns out not to be a regular file currently opens it before finding out what it is. For a named pipe (FIFO) with a writer waiting, even a brief open for reading lets that writer proceed. Opening a device can have side effects and can acquire a controlling terminal. A load should look at what the name refers to first, including through a symbolic link, and refuse anything that is not a regular file without ever opening it. The user should see "Unable to open file (not a file)". Loading writable should still be refused for a write-protected file.

Every open in this layer but SyncFolderOf's folder open goes through OpenNoWait. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO's open does not wait forever, then clears O_NONBLOCK. FOpen elsewhere repeats the same dance inline, and SyncFolderOf hand-rolls its own folder lookup, open and fsync, ignoring EINVAL and EROFS. The non-blocking open avoids hanging, but it does not avoid acting. A FIFO opened for reading, even without blocking and even if closed at once, completes the rendezvous and frees a writer waiting on the other end. A character device's open runs driver code. Checking the type afterwards is too late, and checking by name with stat before opening leaves a gap in which the name can be swapped.

I want a function that opens an existing regular file as CreateFileA with OPEN_EXISTING would, but inspects first. It starts with an O_PATH descriptor, which only names the entry and performs none of an open's effects, and follows a symbolic link the way a plain open would. I fstat that descriptor and refuse a non-regular entry with ERROR_FILE_INVALID. When writing, I also refuse an entry without S_IWUSR with ERROR_ACCESS_DENIED, which is the nearest thing to a read-only attribute. Any other denial still comes from the real open.

To open the very inode I looked at, I reopen through /proc/self/fd of the probe descriptor rather than through the name again. Where /proc is missing, that open fails with ENOENT, and I fall back to the resolved path. Because the name could then lead somewhere else, I fstat the result and insist it is still regular with the same st_dev and st_ino. On any mismatch I close it and report ERROR_FILE_INVALID. The real open carries O_NOCTTY, and it goes through the no-wait helper as before.

Edge cases to keep in mind:
- A null or empty name fails with ERROR_PATH_NOT_FOUND.
- The name goes through ResolvePathCase first, as other opens here do.
- errno has to be captured before closing the probe, since close may clobber it.

The resulting descriptor is wrapped with HandleFromDescriptor so CloseHandle owns it.

Since this function and FOpen both need the no-wait open, I am moving it, along with finding a path's folder and syncing a folder, into a shared posix_file header taking a directory descriptor. The local OpenNoWait becomes a thin wrapper over AT_FDCWD. SyncFolderOf then just turns the returned error into a Win32 error. The shared SyncFolder must keep treating EINVAL and EROFS as success, so I need to check that when writing it. The header declaration goes next to HandleFromDescriptor. The mapped-file loader probably has to call the new function and translate ERROR_FILE_INVALID into its open-refused error with the "not a file" message; that mapping still needs a look.

The test should prove nothing was opened, not just that the load failed. I would make a FIFO and a symlink to it, and start a thread that opens the FIFO for writing and blocks. I would confirm through /proc/self/task/<tid>/syscall that the thread really sits in openat or open. Then I would try loading both names for read and for read-write, expecting kErrorOpenRefused and the "Unable to open file (not a file): " prefix. After a pause, the writer must still not have got through.